When the converter fails on a malformed input file, it must not damage what is already at the output path. Today a bad file can leave the old target overwritten, truncated or replaced by a partial result, or a temporary file behind. The wanted result is that either a complete .tro file is written, or the conversion raises an error that names the input file and line, the previous target stays byte-for-byte intact, and nothing extra is left in the directory.

The hostile-file tests so far check parsing only. For example, the coordinate-limit case ends with zero triangles. Nothing checks what the conversion step does to the destination. If PrzepiszPlik opens the target directly and streams into it, any BladKonwersji thrown partway through leaves a half-written file where the user's old one was. So I want the output written to a sibling temporary file and renamed over the target only after everything succeeds. On failure the temporary is removed and the error propagates. Writing into memory first would also work, but a temporary plus rename also keeps a crash from leaving a mixed file behind.

The test loops over every entry in Oczekiwania(), seeding the target with "stary plik" each time. On success, the file must start with the first BanerTRO line followed by CRLF. On failure, the message must contain "\nPlik: <path>, wiersz: " and the target must be unchanged. In both cases the scratch directory must hold exactly one entry. I also require at least five failures, so the loop really exercises the error path.